Only the transfer button on the budget items screen has its tooltip text checked. The new, edit and delete buttons are only checked for having some tooltip, and the print button is not checked at all. Hover hints are user-facing, so each button's exact wording, including its keyboard shortcut, should be pinned down.

Today the test loops over spdNewItem, spdEdit, spdTrans and spdDelItem and only asserts that each toolTip() is non-empty. It then compares spdTrans alone against "Transfer money between budget items. (=)". A wrong or mixed-up tooltip on the other buttons would pass, as long as it is not blank. spdPrint is only checked for being disabled, and its hint is never looked at, even though the print action is just as visible.

I am replacing the loop with a table that pairs each button with the text it should show. The check becomes exact equality, and the separate spdTrans line goes away because the table covers it. The hints include the shortcut markers "(ins)", "(=)" and "(del)" where a button has one. The strings are plain ASCII, so QString::fromLatin1 is enough. If any of these texts is not already set like that, the screen's definitions probably need adjusting to match. That still needs a look.